The export command only reacts to Ctrl-C. If it gets SIGTERM (from kill or a service manager) or SIGHUP (from a closed terminal), it dies at once and leaves a hidden partial file on the player. It should treat all three signals the same way: cancel the pending copies, remove the partial file, and exit with the usual 128-plus-signal status. A second Ctrl-C should end the command right away and still leave no hidden file.

Today InterruptFlag installs a handler for SIGINT only. The handler sets one lock-free atomic bool, and `raised()` reports it. That gives the command two gaps. It cannot tell which signal came, so it cannot choose 130, 143 or 129. It also cannot tell a repeated signal from the first, so an impatient second Ctrl-C does nothing special. I am replacing the bool with two atomic ints. The first records the first signal number through a compare-exchange from zero, so later signals do not overwrite it. The second counts every delivery. Both are static_asserted lock-free, so the signal handler may change them. `signalNumber()` returns the recorded signal, or zero if none came. `raisedAgain()` is true once two or more have arrived. The constructor resets both counters and installs the handler for each entry of `kSignals`, saving the previous actions in an array. The destructor restores them.

The header needs `kSignals` with three entries and `previous` made an array. The command loop probably has to switch from `raised()` to `signalNumber()`, exit with 128 plus that number, and end at once on `raisedAgain()` after removing the hidden file. Tests should send each of SIGINT, SIGTERM and SIGHUP and check the exit status and that no `.korvida-` file remains. They should also raise SIGINT twice and expect exit code 130 with no hidden file left.